Each plugin's window tests carry their own X test driver. Sorvane has one helper, Ondrel another, Kestrum a third, and each names its calls differently. That means the same XTest code is kept up in several places and behaves slightly differently in each. The Sorvane knob-drag test should move onto the single shared X driver the other plugins now use, so all window tests drive the pointer the same way.

The Sorvane editor-window test currently includes its own XTestMouse.h. It checks availability with quorbell::test::xTestAvailable(), moves with xTestMoveTo(x, y), and clicks with xTestLeftButton(true/false). Ondrel and Kestrum are moving to the common header common/XDriver.h, whose namespace quorbell::test::x offers isAvailable, moveTo and moveBy taking juce::Point<int>, press/release taking a button number, and shownCursor/position. Sorvane is the odd one out, so I'll switch it too. Afterwards the private helper can probably be deleted once nothing else includes it, but that still needs a check.

I'll add a namespace alias x = quorbell::test::x, as the other tests do, so calls stay short. The start point is already a juce::Point from localPointToGlobal, so I can pass it straight to moveTo. Each step of the drag becomes a braced point, {start.x + dx, start.y}. The left button maps to press(1) and release(1), which matches leftButton = 1 in the Ondrel test.

The test keeps ASSERT_TRUE on availability rather than switching to Ondrel's GTEST_SKIP. I'm not changing its behaviour here, only its driver. The timing pumps and the assertions stay as they are: the drag is 30 steps of 10 pixels up to 300, the gain is expected to rise, and the slider should end at c.maximum. That way the test still pins down that a 300-pixel rightward drag takes either knob to its maximum, now through the shared driver.